The download buttons and menu frames are picked out by bare integer indices spread across several files. In cmdDown_Click, 0 means complete download and 10 means instrument get-and-save. Nothing ties those numbers to what they mean, so any change to the button layout can quietly break dispatch or enabling. Each button and page should be referenced by a readable name that is kept in one shared place.

Right now cmdDown_Click switches on raw cases 0 through 10. Index 0 runs completeDownload. Indices 1 and 10 both go to instrumentDownload, and the flag is true only when the index is 10. Indices 2 through 6 call singleDownload with the trend and event downloaders, and 7, 8 and 9 run clear, power off and initialize. The connect handler enables buttons {0, 1, 8}, and adds {9, 10} when SwitchR is set, so the meaning of each number is duplicated there. The frame code does the same with fraMenu[1] and literal InstrumentFrame and DataViewFrame values.

I'll have the switch use named DownloadButton values, and the page indices get the same treatment through a shared mainwindow::Page. I'm keeping int-valued named constants rather than a scoped enum class. That way the switch can still compare against the int index, and cmdDown[i] can still be indexed without casts. The values must stay exactly as they are today. A test should check that each name maps to its current integer, and that the get-and-save case still passes true to instrumentDownload while InstrumentInformation passes false. The default branch stays unchanged.